When an eBay call is stopped, the error always reads as if eBay sent nothing at all. That is wrong when the stop came because eBay's answer was too large to read, since an answer did arrive. The error should tell these cases apart so the user isn't misled.

Today the connector keeps only m_lastStopReason, a sentence that is set when a send stops for its deadline, for a reply that is too large, or for a refused certificate. The operation's validateReceivedXMLData passes that sentence on as it is. So a caller can tell that a send stopped, but not whether eBay actually answered. The operation now wants to flag its error envelope as "nothing received", and the heading depends on that flag. I need one more fact from the connector: whether the last send ended with Failure::TooLarge. Parsing the reason text would be fragile, and the text is localized anyway.

So I'll add a bool member next to m_lastStopReason, with a const getter, lastReplyWasTooLarge. It defaults to false. sendBody sets it on every send, from response.failure, right where the stop reason is cleared, so an older value can't carry over into the next send. A test should check that a TooLarge send reports true, and that a later timed-out or successful send reports false again.